When a form assigns its own beforePost handler after binding its data-aware edits, the typed text is never stored into the field before the post. The handler sees stale values, and the user's input is lost. Forms currently have to set their events before binding. Posting should always store pending input from whatever shows the record before beforePost runs, whatever order the form sets things up in. If that input is refused, the post should stop and leave the record in edit.

Today TTamborelDBEdit gets its text into the field by wrapping the dataset's beforePost in hookPost. It does this the first time dataChanged runs, and it keeps the previous handler as a chain. That wrapping is fragile. If a form later assigns beforePost, the wrapper is replaced and UpdateData never runs. The header even documents this and tells forms to set their events first. The root problem is that a single replaceable callback is being shared between the framework and the application. Rather than chaining more carefully, I want Dataset::post itself to own the step. Before beforePost, it emits a new updateRecord signal on each of its DataSources, iterating over a copy of d.sources in case a handler changes the list. The edit connects updateRecord to UpdateData in setDataSource, and hookPost and hookedDataset_ go away.

A source that throws should abort the post before beforePost runs and before anything is written, leaving the state at Edit. The signal propagates the exception because the lambda is called directly. The dataset test should pin that down, along with the ordering on a successful retry and that the value reaches the table. A form test should show that a beforePost set after binding sees the typed date.